In the folder tree, if the pane is widened until no sideways scroll is needed and then narrowed again, a deeply nested selected folder shows only its highlight and not its name. The sideways scroll has gone back to the start and nothing brings it forward again. After a resize, the selected folder's name should stay readable from its start, the same way it is when the folder is first shown.

At present, showItem scrolls the item into view vertically, refits the column, and then sets the horizontal scroll bar. It goes to 0 when the name's start plus a local kNameRoom of 60 fits in the viewport, and otherwise to the name's start minus the indentation. The viewport's Resize event only calls fitColumn. When the pane is widened, Qt drops the sideways scroll to 0 because nothing overflows. When it is narrowed again, nothing puts the scroll back, so a deep folder's name sits off to the right. I'll move the sideways step out into its own showNameSideways and promote kNameRoom to a class constant so both paths use the same idea of "name shown". On resize, after fitColumn, keepSelectedNameInView looks at the current item. It scrolls only when the name starts left of the viewport or fewer than kNameRoom pixels fit before the right edge.

Running the full showItem on every resize would be wrong. It calls scrollToItem, which could jump the tree vertically while the user is only dragging a splitter. Always resetting the scroll would also fight a sideways position the user chose. The guard leaves a visible name alone, and it does nothing when there is no current item. The test should select a deep folder in a narrow box and check the name is visible. It should then widen the box and expect scroll 0, then narrow it and check that the name's left edge is at or after 0 and that room remains for it.